Writing a report builds a full JSON tree for every entity, and for every shared block's entities. The whole document is then assembled in memory and only dumped at the end. On large drawings this costs a lot of time and memory. The scheme that reuses tree parts to save allocations is fragile and needs its own test to show that reused parts do not leak old content. I want entities written out as JSON text as they are converted. The report bytes must stay exactly as they are now: same key order, same number formatting, nulls for non-finite values, same escaping and replacement of bad UTF-8.

Right now `common_properties` takes a `nlohmann::json` object from the context's `TreePool`, fills it through `pool.set_string` and `pool.set`, and returns it. `convert_entity` pushes finished objects onto a `json` array. Hatches gather their fill members in a separate `json` (`solid_fill`, `pattern_fill`, `pattern_lines_json`) and copy them into the object item by item. Shared block definitions sit in `context.shared_blocks` as trees. `assemble_report` takes both the entities array and the layers array and returns one document that holds `entities` and `sharedBlocks`. The report loop recycles each written tree into the pool. `TreesBuiltFromReusedPartsMatchFreshOnes` exists only to show that reuse changes nothing.

The cost is structural. Every entity becomes a graph of small allocations and sorted maps, and all of that lives until the final dump. Pooling hides part of the allocation cost but adds a whole class of bugs. I'd rather not keep tuning the pool. Converted entities should go straight into a `std::string`, with one reusable object builder held on the context. `common_properties` then begins that builder and writes id, layer, type, colour, linetype, scale and lineweight into it. The hatch code calls straight into it too, for example through a helper that adds solid or pattern fill members. Shared block definitions keep their entity text the same way. `assemble_report` then builds only layers, report, units, version and linetype scale. The entities and shared blocks have to be spliced in by whoever writes the final file, so that caller needs a look.

The hard part is matching what nlohmann prints. Its objects are ordered maps, so the builder has to sort members by key when it finishes, whatever order they were given in. A key written twice must keep its last value, as `tree[key] = value` does. Numbers have to come out as the library's shortest round-trip text, which covers cases like 0.1+0.2, 1e15, 1e-7, -0.0 and 123456.789. NaN has to become `null`, which the old `number_json` probably handled for non-finite values. Integers such as the hatch `angle` 0 must stay integers, not floats. Strings need the library's escaping, with \b, \f, \n, \r and \t as short escapes and other control characters as \u escapes, and bad UTF-8 replaced the way `error_handler_t::replace` does it. That includes stray bytes like 0xFF, a truncated sequence, and encoded surrogates. A fast path for plain text avoids per-byte work in the common case. Points are written as `{"x":..,"y":..}` with the existing rounding, in one pass into room reserved for the longest possible text.

The output text now has to hold a sequence of objects joined by commas. The builder's `finish_into` has to handle the separator: no comma into an empty buffer, or right after an opening bracket, and a comma before each later object.

In the tests, the `convert` helper can wrap the written text in brackets and parse it. That keeps the existing assertions on fields working. A small `shared_block` helper does the same for `context.shared_blocks.at(name).entities`. `out.empty()` still works for the missing-block case, and size checks go through parsing. The report test's expected dump loses `entities` and `sharedBlocks`, and the `assemble_report` calls lose the extra argument.

The pool-reuse test no longer means anything. In its place I want a test that compares the builder directly against `tree.dump(-1, ' ', false, replace)` for the same members given in scrambled order. The cases should cover colour-like strings, awkward doubles and NaN, escaped and malformed strings, booleans, integers with a repeated key, empty lists, and an empty object. The test appends after existing text, so the comma handling is pinned down too.